Several parts of the code each carry their own copy of the same small helpers. These are resolving a path through realpath with a manually freed buffer, testing whether a path lies under a folder, and testing whether a list of media holds a given file system. The copies have drifted apart. One falls back to the input path, another to an empty string, and the prefix tests are written differently. One shared version of each is wanted, so every caller behaves the same and a fix lands in one place. Behaviour should stay as it is.

In the medium follower, Resolved wraps realpath and returns the input path on failure. TMediaSource has its own Resolved that returns an empty string instead. The UDisks object-path code and GetDriveType each call realpath inline with a unique_ptr and free. Two places also check "is this path within that folder": the follower's IsStrictlyBelow uses starts_with plus a '/' check, and TMountTable has IsBelow with compare. Checking a media list with SameFileSystem is repeated in the follower's Contains and in TRunContext::MediumArrivals.

I'll put RealPath in FileSystem, returning std::optional<std::string>, so each caller states its own fallback with value_or. The follower and the UDisks code keep the input path. TMediaSource keeps "". GetDriveType still returns DRIVE_UNKNOWN on nullopt. One function with a fixed fallback would be wrong for half of the callers.

For the prefix test I'll move TMountTable's IsBelow into Paths as IsWithin, which means Path equal to Folder or below it. IsStrictlyBelow then becomes "Path != Folder && IsWithin". The old version returned false for equality, true when Folder is "/", and otherwise required the prefix plus a '/'. The new form keeps all three. For "/" itself, equality still wins. ContainsMedium goes into the TMedium header next to SameFileSystem.

Tests should pin down a few things. IsWithin must give true when the folder is "/", true for an equal path, true for "/a/b" under "/a", and false for "/ab" under "/a". RealPath must give nullopt for a missing path. The follower's FBelowRoot for a destination under "/" and under a deeper mount point should come out as before.